The Game Boy assembly kit ("--asm kit") no longer matches the sound driver. The driver is now several source modules plus a shared include file, but the kit still writes only two driver files, and its README gives assemble and link steps for those two alone. A kit made today cannot be built with SDCC's tools. The kit should contain every driver source file, and the README should list each one and give working assemble and link commands for all of them. The README should also state correctly which registers qvb_update changes, so games save only what they must in the timer interrupt.

Today makeAsmKit returns a fixed list of four files: song.s, qvb_driver.s from kDriverSource0, note_tables.s from kDriverSource1, and README. The README text names the same modules by hand and spells out one sdasgb line for each, plus an sdldgb line that lists their .rel files. The driver declarations now give kDriverSourceCount, kDriverSourceNames and kDriverSources, with the include file first, so kDriverSource0 and kDriverSource1 are gone. The kit has to follow.

I don't want to hard-code the new module names into this function. That is exactly what broke it. Instead I build the README's module list, the assemble lines and the .rel list in one loop over the source table. Each entry is indented two spaces and padded to 15 columns, or gets one space if the name is 15 characters or longer. The first entry is described as the driver's constants and macros, and the rest simply as the driver. Only names that end in ".s" get an sdasgb line and a .rel entry, because the include file is never assembled on its own. The size check before substr matters: it stops a very short name from underflowing. song.s keeps its own fixed line and assemble command and stays last on the link line. The returned vector keeps song.s first, then the driver files in table order, then README.

Because the modules now call and read each other's labels, each one must be assembled with sdasgb -g, which makes undefined symbols global. The README should say so in a few words, so that users know why the flag is there. The driver's register use has also changed. qvb_update now changes only AF and HL, while qvb_init and qvb_stop still change AF, BC, DE and HL. The example timer interrupt should push and pop only AF and HL, and the summary sentence should be split to match. The RAM-size sentence and the description of which registers the driver writes stay as they are. The header comment for makeAsmKit should say "the driver's source files" rather than naming two files.

The test that builds the kit with SDCC's tools should check that every driver file and the README exist, including the include file. It should assemble each module with -g, link all the .rel files, and confirm that the result still plays like the ROM. I will build the module list in that test once and use it for both the assemble step and the link step, so the two can't drift apart.